Field labels in the Qt forms can change their text when the mode or a choice changes, but never their colour. Forms need to show some captions in a given colour, for example the movement date's label in green for a load or red for an unload. That colour must also go back to the usual one when it no longer applies.

Today `FormView::sync()` looks up each field's label in `labels_` and only rewrites its text when it differs from `Q(f.caption)`. The caption text can follow the mode the window opened in, but nothing in the spec carries a colour, so the raw-material form has no way to paint "Data carico"/"Data scarico" green or red. I'm adding a `captionColour` string to `FieldSpec`, where empty means the usual colour. In sync I'll restructure the label branch so the text and the style are each checked on their own. I'll build a "color: …;" style sheet when a colour is set and an empty one otherwise, and touch `setStyleSheet` only when it differs. That avoids repolishing on every sync.

Clearing to an empty style sheet matters. A label that was red in mode "4" must drop back to the palette default when the window reopens in another mode. The Qt caption test should check both directions through `ensurePolished` and the foreground role colour. I'm using a style sheet rather than a palette edit because it is simple to reset. Group box titles still get no colour, which is fine for now.